The gated sequencer's FUNCTIONS and EDIT buttons, and the closing of the functions windows, are wired through global static hooks that start-up code has to install. Tests must then set and reset those globals by hand. The wiring should belong to the gated window itself, so opening and closing work without that global setup and tests can drive the real windows.

Right now SeqGFun::install() assigns two statics: SeqCON::ShowFunctions, which creates the window, shows it for the layer and brings it to the front, and SequencerWindow::CloseGatedFunctions, which closes the window if existing() returns one. SeqEdit::install() sets SeqCON::ShowStepEditor the same way. Nothing works until the install calls run, and the test fixture has to clear every one of these hooks in TearDown. I am turning ShowFunctions and ShowStepEditor into per-instance members of SeqCON that the gated sequencer window fills in. Because the gated window still needs a way to raise the functions window for a layer, I am replacing install() with a plain static showFor(Layer) that does the instance/ShowMe/raise/activateWindow steps.

The close hook leaves SeqGFun entirely. I still need to check that the gated window sets its own CloseGatedFunctions and ClosePolyFunctions instances and only closes windows that are open. A test should click F and E on a layer-B window and check that SeqGFun and SeqEdit open with that layer. It should then reopen layer A and check that both functions windows are gone.